After a large file is walked, the process keeps the heap the walk used: its memory is freed, but the allocator holds it in its arenas and never hands it back to the system. A burst of large recordings therefore leaves the process much bigger than it needs to be. That memory should go back to the system once a large walk finishes. Small walks should not pay for this.

Today `Walk` builds a `FileWalk` and returns `walk.Run()` directly. The walk's own tables are freed when the object goes away, but only into the allocator. I will wrap the walk in its own scope so that it is fully destroyed, members included, before I ask the allocator to give memory back. Trimming from `FileWalk`'s destructor body would run before its members, and so its tables, are freed. To decide whether trimming is worth it, I need the number of bytes the walk counted, which `HdfCheckedFile::WalkedBytes()` exposes. `Run` probably hands `m_checked` on into the result, so I keep a second shared pointer, `m_image`, to the same object and read it through a new `Walked()` after `Run`.

The shared `HdfGiveBackHeap` only calls `malloc_trim` once the count reaches its threshold, so ordinary files cost nothing extra. The early refusal paths never walk, so they skip the trim. The result must come back unchanged. A test should check that `Walked()` still reports the counted bytes after `Run` has handed the image on, that a trim happens only for walks at or above the threshold, and that the result is the same as before.